When the editor runs its `--lanetest` editing-rules check, the check toggles ripple on and off and finishes with it off. That final setting never reaches the user's settings file, because the diagnostic run ends without an event loop or destructors. A user who had ripple on still finds it on in the stored settings afterwards. Any setting changed during such a run, or during a normal session, should be written to the settings file before the process exits.

Today EditorViewModel::shared() creates its own QtSettings with a function-local `new` and never deletes it. QSettings writes lazily, either from the event loop or from its destructor. The diagnostic path goes through exitProcess, which flushes stdio and skips static destructors, and no event loop runs before it. So the ripple value the lane check leaves behind stays in memory only. I could delete the settings object at exit, but that goes against the rule that shared objects are never destroyed. A sync call inside the view model would also be wrong, because the view model doesn't know when the process ends. Instead I'll move the one settings object to a QtSettings::user() accessor. The app layer can then reach the same instance and sync it in exitProcess. I'll also sync after app.exec() returns and background jobs stop, so a normal quit doesn't depend on QSettings' own timing. The header comment still names the file BrimLoft.conf, but the test will seed and read BrimLoft.ini, so I'll correct the comment to match.

The test should seed rippleEnabled to true in a temporary XDG_CONFIG_HOME and run `--lanetest` offscreen. It should check for a normal exit with code 0, output ending with the PASSED line, and the stored value reading back as "false". Seeding true matters: if the value were already off, a missing write would still pass.